The field-settings page of the wizard has several problems. Picking "авто" leaves the parameter edits enabled from whatever method was chosen before, even though that method takes nothing from them. A value typed with a decimal comma is refused with an English "not a valid floating point value" message that does not say which field is wrong. Leaving an edit without touching it writes the rounded display back over the exact value. A column holding a single value can be used as an input or target, and its normalization then divides by zero. When the roles reshape the network, results from the old network stay on screen. All of this should behave sensibly.

In ShowFieldSettings the None case turns both MinMaxEnabled and AlphaEnabled off. The default case, which covers Auto, breaks without touching them, so whatever the previous method enabled stays enabled. Auto takes the column's mean and spread and has no parameters to edit. I fold it and None into one default branch that disables both. The test then checks that going Linear → Auto turns MinMax off again.

ParamExit assigns `shown = text` first and only then calls StrToFloat. That causes three faults. A bad value throws after the edit text has already been taken, so the edit keeps the wrong text until the next show. The error is the generic English one. And because the edit shows a rounded value, leaving it untouched parses that rounded text back into f.Min, f.Max or f.Alpha. My fix:
- If `text == shown`, return at once, which keeps the exact value.
- Otherwise parse with ReadTypedNumber, labelled "MIN", "MAX" or "a" plus " поля " and the field name. This accepts a decimal comma and gives a readable message for empty or non-numeric text.
- Assign `shown` only after the value is accepted.

After a failure, `shown` keeps the last good text, so the same wrong text is refused again. The net page's slope edit uses the same reader, and its layer cells use ReadTypedInt, so messages stay consistent across pages.

CheckFieldRoles should refuse any Input or Target field whose DataMin equals DataMax. The message names the field and its value, formatted with FormatGeneral to 15 digits. Such a column gives the network no information, and normalizing it divides by zero. Checking here, where roles are validated before leaving the page, stops it before any network is built. Unused constant columns stay allowed.

When roles force the default three-layer shape, the code currently clears only `curve_`. Instead I call NetworkReplaced, which also advances the build counter and clears the statistics cells, the learn status and the prediction outputs. This keeps the field page consistent with ApplyNetConfig.

Tests should pin down:
- "1,5" giving 1.5;
- the Russian messages for "4,0x", for an empty Max, and for "1.2.3" in Alpha;
- the field value surviving a failure, with PageChanged staying false;
- a repeated wrong exit still erroring;
- the shown text after reselecting the field;
- the constant-column refusal.